The program currently treats every vehicle as a box whose doors open the whole inner section, with no room kept for the forklift and no account of where the load's weight lands. Real containers have doors narrower than the body. Loaders need a gap above the load. Semitrailers have kingpin and axle limits. Because of this, a plan can look fine and still fail at the dock or on the scales. Users should be able to give each of their own vehicles a door opening, clearances and axle data in stowly.ini (T1DOOR, T1ROOM, T1AXLES). They should then see, in plain Russian, what the program assumes about the chosen vehicle, where the load's centre of gravity lies, and which limit a plan breaks.

This header holds the Russian texts for vehicles. Right now a pallet that is too tall only gets PalletTooTall with its loaded height and the inner height. A refused second tier gets SecondTierRefused, which compares two pallets with the inner height. Nothing speaks about doors, clearances, axles or the centre of gravity. The vehicle dialog's hint tells users only that their own machines live in the MYTRUCKS section of stowly.ini.

The capacity code is moving from the inner height to a usable height, meaning the inner height less the room the forklift needs above the load. Once that happens, these two messages can mislead. A pallet of 2600 mm can be refused in a 2700 mm body, and the text must say why. So both functions take the room above as an std::int32_t. I add the clause only when it is greater than zero: "и зазор … мм над ними" for the tier and ", над грузом нужен зазор … мм" inside the parentheses for the tall pallet. A vehicle with no clearance keeps exactly the old wording. I pass the room as an integer and format it with std::to_string, not as a preformatted string, because clearances are whole millimetres.

Doors get their own refusals. PalletOverDoor covers a loaded height the opening cannot pass. PalletWiderThanDoor covers a pallet that fits neither lengthwise nor crosswise, and it names both door figures. DoorLine prints the opening in the plan, but only when the door is narrower than the section. That matches VehicleDetails, which falls back to WholeSectionDoors unless the door is smaller in width or height. Heights and widths arrive as strings, so the caller's decimal separator survives.

For balance I need a line for the centre of gravity, measured from the front wall. I also need one for the kingpin and axle shares, and one for each broken limit: kingpin over, axles over, kingpin lifted by load at the doors, and centre outside a band given as a percent of length with its millimetre bounds. A front end that shows the verdict beside the answer needs short forms, so each limit gets a Short twin. NoOrderHolds follows the broken limits when no loading order fixes them. I forward-declare BalanceLimit next to VehicleLimit, probably so that a function mapping a limit to its text can be declared here without pulling in the balance header. Whether that mapping lives here still needs a look.

The dialog's hint grows to name T1DOOR, T1AXLES and T1ROOM, since users type those keys by hand. The new Details label needs DoorDetails, WholeSectionDoors, RoomDetails, NoRoomKept, AxleDetails and BandDetails. RoomDetails takes integer along/across/above figures, like the clearance fields VehicleDetails reads. Every caller of SecondTierRefused and PalletTooTall must now pass the room. It is probably HeightClearance, and those call sites still need updating.

Tests should pin the exact strings. SecondTierRefused and PalletTooTall must read as before when the room is zero and carry the clause when it is positive. DoorLine, CentreLine, AxleLoadsLine, KingpinOver, AxlesOver, KingpinLifted and CentreOutOfBand should each be checked against a literal with both decimal separators. VehicleDetails should choose WholeSectionDoors when the door equals the section and DoorDetails when either side is smaller, and NoRoomKept when all three clearances are zero.